The Scene struct still carries form-designer names for many of its members: lblScore, lblScores, lblMessage, lblQ, shpFloor, shpBlock, shpGoldBlock, shpLava, imgMushroom, imgFF, MovingBlock and BossAttack. The prefixes describe a widget kind rather than a role. Some names are plainly misleading: lblMessage holds the lives count, and lblScores is the "Score:" caption. The members should get names that say what each object is in the game, so tests and game logic read clearly. Behaviour must not change, and every test must keep checking the same values.

Right now the Scene struct keeps its objects under prefixed names. The lbl, shp and img prefixes, and names like MovingBlock and BossAttack, read like leftovers from a form layout. The opponent contact tests reach into those members directly. The kAttack0 and kAttack2 opponents pick BossAttack[0] and BossAttack[2] and pair them with Game::CheckBossAttack. The score and lives assertions read lblScore.Caption and lblMessage.Caption. Because the names don't say what the objects mean, a reader has to remember that lblMessage is where "Lives: 3" lives.

The fix is a straight rename in the header, followed by every use. I'm going with role names. The boss's three projectiles become bossVolley, which matches the wording BossTest already uses for VolleyFliesLeftAndIsSentAgain. The score value becomes scoreLabel and the "Score:" caption becomes scoreTitle. The lives text becomes livesLabel. The rest follow the same idea: floors, lifts, mushroom, fireFlower, lava, bricks, questionFaces and questionBlocks. I'm leaving Tovik, Boss, Zorbin, Wumpet and Fireball alone, because those already name game things. The order of the members in Scene stays as it is. The draw-order array holds pointers into this scene and kObjectCount is 45, so moving members around here would mix a layout change into what should be a naming change.

I could add aliases or keep the old names as references during a transition. That would leave two names for one object, and the struct is only used inside this project, so a clean rename is simpler. The method pointer in the opponent table has to follow as well: kAttack0 and kAttack2 will point at &Game::CheckBossVolley. That means Game's collision method gets renamed in step, probably with the rest of Game's references to these members. In the same spirit, the DeathTickTest call to Timer1_Timer becomes Tick. I need to check that Game's implementation, the scene constructor and any drawing or platform code compile against the new names. The test names and the string labels in kAttack0 and kAttack2, "BossAttack(0)" and "BossAttack(2)", are only trace text. I'll leave them, since changing them adds nothing.

In this file the changes are mechanical. The opponent table needs the new lambda members and method pointer. Each assignment and expectation on the score caption becomes scoreLabel, and each one on the lives caption becomes livesLabel. That covers StompLandOrHurt, FireballDefeatsHiddenOrNot, DefeatedAgainAtItsParkedPlace and FireThenBigThenSmallOverThreeTicks. The other suites need the same sweep: the boss tests, the catalogue and score tests, and the lose-life and death-tick tests. One comment in the boss tests mentions the old name, so I'll update it too.

The thing to watch is that no expected value moves. The stomp case must still expect 50 plus the opponent's points on the score. A death must still show "Lives: 2" and any other outcome "Lives: 3". A fireball defeat still parks the walker at Top 10000 and Left 8000. None of those literals should be touched. Since only the identifiers change, the compiler catches any name I miss. The real risk is accidentally swapping scoreLabel and scoreTitle, or pointing livesLabel at the wrong object in the constructor.

The catalogue test LabelsCaptionsAndFonts is the one that pins that down. It checks that scoreLabel starts at "0", right-aligned, at 18 points. It checks that scoreTitle reads "Score:" and is left-aligned, that livesLabel reads "Lives: 3", and that each questionFaces entry shows "?" centred at 13.5 points. Together with the design-layout test on draw order, that confirms the renamed members are still bound to the right objects. The behavioural suites then confirm the game logic reads and writes the same fields as before.